The scan job is gaining worker threads, and the driver's job-state flag is read and written from more than one thread. That flag now needs to be a thread-safe value. The early-return paths of the status and tuning calls log it through the printf-style DebugPrint. Get_Light_Status, Get_ADF_Status, Switch_Strip and Tune_Scan_Length do this, and once the flag's type changes these calls no longer make a valid argument. These calls must keep building and keep logging the flag as a plain integer. Their behaviour while a job is active must not change.

Each of these four functions checks InJobState() before any device work; Tune_Scan_Length first returns TRUE when line is 0. If a job is active it logs bInDriverJobState and bInAPJobState with DebugPrint, sets *status or *pStatus to 1 where the call has one, and returns TRUE. DebugPrint is variadic with a %d format, so it expects a trivially copyable integer. The header now includes atomic because the page-store and worker-thread stages share the driver job state. Once bInDriverJobState becomes a std::atomic, passing it straight into "..." is no longer valid, because an atomic cannot be copied through varargs. The other call sites that log it need the same fix; Terminate_Driver is one of them.

I read the value explicitly with .load() at each logging site. I could instead cast to int, as Set_Scan_Parameter does with static_cast<int>. That also goes through the implicit load. But .load() states the intent directly, and it matches what Terminate_Driver uses. Either way the read is sequentially consistent, which is fine for a log line. bInAPJobState is probably still a plain BOOL, since it goes through varargs unchanged at these sites. I leave it as it is, but it needs a check if it ever becomes atomic too. The format strings stay the same, so the log output does not change.

There is no edge case in the values themselves, because the flag is still logged as 0 or 1. The control flow also stays the same: the early return, the forced status of 1 and the TRUE result. I still need to search for every other place that passes bInDriverJobState to a variadic call. The compiler may only warn there, or may miss it. A test should confirm that each of the four functions returns TRUE while a job is active. It should confirm that the light and ADF calls report a status of 1. It should also confirm that these calls build cleanly with the atomic flag.